The AVX2 pin-cell routine is marked with the GCC-only `noipa` attribute written out directly. Compilers that don't recognise it, such as Clang, warn or may reject the build. The file should build cleanly on every compiler the project supports and keep the no-interprocedural-optimisation intent wherever it is available.

`PinCellsAvx2` is declared with `__attribute__((target("avx2"), noipa))`. `noipa` is a GCC attribute, and Clang does not know it, so this declaration is probably the source of unknown-attribute warnings, or of errors under warnings-as-errors, on non-GCC toolchains. I want to keep the attribute where it is supported, because it stops the compiler from cloning or propagating constants into this function. That probably matters for the exact floating-point rounding the comment above depends on.

Rather than wrapping the whole declaration in `#ifdef`, I'll use a `KORVO_NOIPA` macro from `platform/compiler.h`. That header still needs a look to confirm the macro exists and expands to `noipa` on GCC and to something harmless elsewhere. An empty expansion inside the attribute list leaves a stray comma, which GCC accepts. Other uses of raw `noipa` in the project should probably get the same treatment. A check is to build with both GCC and Clang with warnings as errors and confirm the pin-cell results are unchanged.